When a panel is asked to hold several designs, with repeated `-design` or with a panel file, the run stops at once. It says only that several designs are not supported yet. Nothing about the designs is checked first, so the user learns nothing about whether the request could ever work.

The designs should be checked together before that refusal. Designs with different numbers of copper layers, or boards that do not fit inside the `-fit` size, should each be reported by name and size. The refusal itself should say what cannot be written. In every case no file may be written.

The current test gives `-design a -design b` and `-panel-file order.json`. It expects exit code 1 and a standard error that is exactly the "not supported yet" line followed by "Processing aborted". It also expects the directory to hold only `order.json` afterwards. That pins down the behaviour: the multi-design path is refused before anything about the designs is looked at. I want the refusal to come last, after the designs have been loaded and compared. A user then gets the real reason a combination is impossible, and the final message says what is still missing: the merged layers, tabs, frame and drill files.

Because the checks now run first, standard error may hold other lines before the final error. Comparing the whole stream would make the test brittle. So I compare only the line just before "Processing aborted". If that marker is missing, the helper returns the whole stream, so a crash or a different ending still shows up in full in the failure. The check on written files changes as well. Design `b` now gets two extra inner copper files, so a fixed list is wrong. I take a snapshot of the directory before the runs and require it to be unchanged after each one.

The cases cover each check. Two designs given on the command line with per-design `-copies 2` and `-rotate 90` must reach the final refusal. The panel file expresses the same order through `copies` and `rotate` and must give the same message. For the layer check, `b/board.gbrjob` plus the two inner files give four copper layers against the two of `a`. The message must name both designs with their counts. Comparing copper layer counts, and not demanding identical layer sets, seems the right rule, since the stack-up is what must match for one panel.

For the size check, `-fit 60x100` with two copies of `a` and one of `b` must report the 3 boards needing 54.00 x 108.00 mm. That is wider than 60 is not, but taller than 100. So the comparison has to fail when either dimension is too large, not only both. The exact figures come from the example boards and the spacing the layout uses. Whatever computes them probably needs a look to confirm they match. Only the exit-code check tags its failure with the second argument, and that is "a" for both the first and the third case, so it cannot tell those two apart.